The journal test's rendering loop builds each record's summary in a throwaway local string and then copies it into the list. This is more roundabout than it needs to be. Tidy it so each summary is written straight into its entry. The rendered output and the expected lines must stay exactly as they are.

Right now, for each journal record, the loop fills a local `fields` string. For each of PRIORITY, SYSLOG_IDENTIFIER, CODE_FILE, CODE_FUNC and MESSAGE, it runs a regex_search for the quoted value and appends `value[1]`, with a space before it unless the string is still empty. Only after that does it push the string onto `rendered`. I'd rather append an empty entry up front with emplace_back and build into `rendered.back()`. That drops the temporary and the copy, and the empty check moves to `rendered.back().empty()`, which behaves the same. I'll also build the pattern by starting from `std::string("\"")` and appending the raw `field` pointer, rather than wrapping `field` in std::string in the middle. The resulting regex text is identical.

One edge case is a record that lacks a field. In that case regex_search fails, `value[1]` is unmatched and `str()` gives an empty string, so the piece appended for that field is the same as before. Probably `Lines` is a vector of strings, which is what makes emplace_back and back() the right calls. The EXPECT_EQ against the existing literal lines doesn't change. It is the check that the refactor keeps each rendered line byte-for-byte the same.